The preset manager exposes its preset list, current index, modified flag and change-pending flag as public fields, so tests and UI code read and even write them directly. Callers should only read that state, so the manager stays in control of it.

The preset manager is being tightened so its list and flags are no longer public. That breaks this snapshot test, which reads `manager.presets.size()` three times: in the count assertion (51 + 1024 + 1), to pick the third-from-last preset to load, and to open the rename popup on the last entry. The test only reads the list, so I switch each read to the read-only `getPresetList()` accessor. The indices and the expected count stay exactly as they are, so the screenshots it produces should not change.

Tests that assigned `currentIndex` or `dirty` directly are harder, because there is no setter to switch to. Those tests need to reach the state through real operations. For example, they can load a user preset, change a parameter, delete its file and rescan, which leaves no current preset with the modified flag set. They also need to consume the pending-change flag through its take accessor instead of clearing it by hand. Every other caller of the old public fields still needs a check so the tests keep pinning the same behaviour.